Every request that sends the signed-in user's access token reads it straight out of encrypted preferences and falls back to an empty string, and the same long expression is copied into many screens. I want one shared way to get the current account's token, so the lookup and its empty fallback are defined in a single place.

In this file, `signedInForm` builds the request form by calling `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or("")` and then merging in the caller's fields. The same expression shows up wherever a request needs the token: posting work, search follow lists, binding a phone, activities, login and the app delegate. Callers should not have to know which storage key holds the token or how it is decrypted. I am putting that behind `SignedInAccount`. Its `token()` returns the string with an empty fallback, and `accessToken()` returns the optional for places that only test whether a user is signed in, such as the root-view check in `AppDelegate`.

Here I swap the include and the call. The form key stays `PreferenceKeys::kAccessToken`, so that include remains. The case to keep is a missing token: it must still produce an empty string, not drop the key. A test should confirm that `token()` matches the old decrypted value when one is stored, and returns "" when none is.